When a person types the characters "<br>" or "<lf>" into a text field, the form treats them as markup rather than text. A typed "<lf>" simply disappears, and a typed "<br>" turns into a line break. The same happens when a data document contains those characters as escaped text: "&lt;lf&gt;" is dropped when the document is read. What a person types, or what the document holds as text, should survive unchanged through storing, showing, writing out and reading back. Real line breaks should still be line breaks, written as CR LF. Otherwise, user text is silently altered or lost.

Right now CDataRow::ValueFromDocument normalizes every form of line break (CR LF, LF CR, lone LF or CR, and the "&#x0A;", "&#x0D;" and "&#xD" forms) into "<br>". It then removes every "<lf>". GetRecordKey and WriteXml also rewrite "<br>" to CR LF and delete "<lf>" inline. The row's held form uses "<br>" and "<lf>" as in-band markers, so there is no way to tell a marker from the same four characters typed as text. That ambiguity is the cause of the bug: the literal text is consumed as markup on every pass.

I could escape the text as "&lt;" inside the value. But values already carry font markup and entity-looking text such as "&#x0D;", which gets rewritten, so that would tangle with the existing replacements. Instead I'll mark a textual "<br>" or "<lf>" by putting a character nobody can type and XML cannot hold, kTextMarkerMark (U+0001), right after its "<". Nothing that searches for "<br>" will then match it. When reading a document, I do this marking first, before the break normalization. The document writes its breaks as CR LF and never writes these markers, so any "<br>" or "<lf>" found there is text.

For the way out I'll add one function, ValueText(value, lineBreak). It turns "<br>" into the requested line break, drops "<lf>", and then strips the mark so text markers show as their four characters. GetRecordKey uses it with CR LF, WriteXml uses it after removing raw CR and LF, and the archive escapes the resulting "<" on writing. Elsewhere, the text model and the text control need to match. The text model shows the mark as "<" and adds it when its markup spells "<br>" or "<lf>". The text control uses ValueText with CR when pasting. The test helper that mirrors every pass needs the same leading replacements, and the removal of "<lf>" goes away.

Tests should pin down several cases. "x&lt;lf&gt;y" must read back as "x<\x01lf>y". A mixed "a &lt;br&gt; b&#10;c" must keep the typed "<br>" while the real break becomes "<br>". A held "<lf>" break marker must write as nothing. Typed markers must round-trip through writing and reading, and the document test should now expect a literal "<lf>" in the description.